The code that lets a test run as an unprivileged user (nobody when the tests run as root, otherwise the tests' own user) exists only inside the tests for saving the running total. Other tests now need the same ability. One example is checking that building a chart still works when no new thread can be started because the user's process limit has been reached. The helper should be shared from the platform testing support, and the saving tests should keep behaving exactly as they do now.

Today this test file defines its own Unprivileged struct, which defaults to getuid and getgid. It also defines unprivilegedUser, which returns that default when geteuid is not 0, looks up "nobody" otherwise, and returns nullopt if that user is missing. The third piece is dropTo. Under root, dropTo clears the supplementary groups, sets the gid and then the uid, and finally confirms that geteuid is no longer 0. The order matters: once setuid has run, the groups and gid can no longer be changed. I want this logic in one shared testing header in the platform namespace, so each new test that needs it does not copy it. I'll move it unchanged and bring the three names in with using-declarations. That way every call site here and the CannotDrop status stay as they are, and I don't have to rewrite the children's code with qualified names.

The grp.h and pwd.h includes then belong to the shared header, along with optional and unistd, and not to this file. The shared version must keep the case where no nobody user exists, so that callers can still skip. The existing save tests should pass unchanged, since the behaviour is the same. The real new coverage probably comes from a test that drops privileges, hits the process limit, and checks that addInHalves reads the second half inline when no thread can be created.